Load-error messages for damaged files speak in parser terms. They give token numbers like "(token 9)", internal field names such as "Billboard" or "Color", and "fields" where a plain value is meant. A user checking a file can't act on that. The messages should use everyday words, with no token positions.

Today the world-file reader names a field from the objectFields, pictureFields, textFields and cubeFields tables. Those tables hold the C++ member spellings ("X", "OffGround", "Billboard", "Color", "X1"). Many messages also carry a "(token N)" suffix. An early end of file comes out as "the music is missing (token 1)", and a huge count claims that "only 35 more fields follow". I want the tables to hold lower-case descriptive phrases instead: "x position", "turn-to-viewer setting", "colour", "first x corner". FieldName::toString can then build readable sentences. For the truncation case, a small helper will phrase the message as "before the music setting". I'll drop the token suffix everywhere.

Tests compare exact strings or leading parts of them, so every expectation has to follow. That covers the file-kind table here ("one byte", "count of 2000000000" now saying "values"), the overflow and bad-Boolean rows, and the CLI "check damaged" row. The long-token truncation to 40 characters with "..." must still hold, just without the suffix. The tests should pin down the exact wording and confirm the token suffix is gone.